Closing the program after tuning with no amplifier connected writes the tune to the auto-save folder's "offline.spf", but the user is never told this. If the write fails, the tune is treated as kept and silently lost. Closing should say where the tune went, or warn that it could not be written and let the user stay to save it elsewhere.

Also, replacing the whole tune wipes the undo history. This happens when reading the amplifier, opening a file, loading a scene or after auto-calibration. The user should be able to take such a replacement back as one step.

Today `KeepUnsentOfflineTune` returns nothing. It writes either `mOfflineProfile` or `mProfile` through `KeepOfflineTuneInFile`, and that function only logs whether the write worked. The caller then clears `mOfflineProfile` or `mOfflineTune` regardless. The window therefore cannot tell "nothing to keep" from "kept" from "failed", and a failed write still marks the tune as handled. I will have `KeepOfflineTuneInFile` return whether it wrote the file, and `KeepUnsentOfflineTune` return one of three outcomes: nothing to keep, kept, or not written. It clears the offline state only on success. I also add `OfflineTuneFileShown`, which gives the absolute, normalised path for the message and falls back to the plain path if `absolute` fails. The window's close request uses the outcome. When the tune is kept, it shows a tip naming the file. When the write fails, it asks for confirmation before closing, so the user may stay.

For history, `ForgetHistory` currently runs after a sync, a file read and a scene load. I add `NoteTuneBeforeReplacement` to snapshot the profile into `mTuneBeforeReplacement` and record the kind of replacement. `SettleHistoryAfterReplacement` then turns that snapshot into one undo step once the new tune is in. A calibration is marked before the reconnect, so the read does not overwrite that kind. The outputs calibration did not touch keep their delays through `KeepDelaysOfUncalibratedOutputs`. Every path with no follow-up read must reset `mReplacement`: a failed connect, a failed file read, and a sync that did not finish. When an offline tune is pending, the history is still forgotten, because the offer that follows presents that tune as a whole.

A test should close the window after tuning offline and check three things. The box text contains `OfflineTuneFileShown`, that path is absolute, and the file reads back with the offline gain.